Searching and sorting large result tables is slow whenever file names hold characters beyond ASCII, such as umlauts. A search like "*234*" decodes every such name in full, although a plain ASCII search text can only ever meet the ASCII characters of a name. Building the sort prefix also decodes names that start with plain ASCII. Both should take the quick byte-level route wherever the result cannot differ. Matches must stay exactly as they are today, including the rare characters that fold to ASCII letters, invalid bytes, and sharp s, which does not match "ss".

Today `LikePattern::matches` scans the value, and the first byte at or above 0x80 sends it down the decoding path. That path fills a thread-local `char32_t` buffer and matches on decoded, folded characters, even when `asciiContains_` says the pattern is only a plain ASCII part to find. `sortKeyHead` always calls `appendSortKey` with a limit of 8 and packs up to 8 key bytes, padding with 0. Both run once per row, so names with a single accent pay for full decoding.

For the contains case, a byte-level search on a non-ASCII value gives the same answer as long as no character of the value folds to an ASCII letter. Multibyte sequences consist only of bytes at or above 0x80, and invalid bytes decode as Latin-1 letters, so neither can equal an ASCII pattern byte. The exceptions are U+017F (long s, C5 BF), U+212A (Kelvin sign, E2 84 AA) and overlong forms that the decoder reads as ASCII. I detect the overlong case by lead byte alone: C0, C1, E0 and F0. That is conservative, because it also catches some non-ASCII characters led by E0 or F0, but that only costs speed. When such a byte turns up, I keep the decoding path. The pure-ASCII path for other patterns stays as it is.

For `sortKeyHead`, I assume each ASCII byte contributes `lowerAscii(c) + 1` to the key as one base letter. I still need to check this against `appendSortKey` before relying on it. If the first 8 bytes are ASCII, I return them packed. If the whole value is shorter and all ASCII, I shift the packed bytes into the high end, and the empty string gives 0. Anything else falls back to the existing code, whose loop variable I rename so it does not clash with the new one.

Tests should pin down the cases where the two routes could disagree. A non-ASCII name must still match or miss an ASCII part correctly ("Übersicht_234.txt"). Long s must match "s" and the Kelvin sign "k", in either case. Overlong C1 81, E0 81 81 and F0 80 81 81 must match "a". A lone C5 byte must not match "s". A truncated E2 84 must not match "k", and E2 84 AB must not join its neighbours. An invalid Latin-1 é must not equal "e", and "Straße" must not match "ss".